In the data grid, a number wider than its cell is clipped at the left, so a right-aligned "12345678,75" appears as ".2345678,75", which reads as a different number. A number cell that is too narrow should show "#" marks filling the space, the way spreadsheets do, in every form a number field takes: general, with a display format, as currency, or with an exponent. Text cells should still be cut as before.

Today DrawColumnCellContent hands F->DisplayText() straight to WriteCellText. A number that is too wide gets clipped like any text, and the part that stays visible looks like a valid number. FitNumberText and ShowsGeneralNumber already exist, but they are declared in a header next to a summing class and are probably used for other number output. I want the grid to use the same rule, so I'm moving their definitions in with IsDateField and GetBooleanText. Their declarations and comments go into that module's header, which keeps the grid from depending on the summing code.

For numeric fields the grid measures room as the cell width minus the writer's 5-pixel margins. It calls FitNumberText with General false and Value 0, so a number that doesn't fit always becomes marks, whatever its form. The fallback tries from the text's length down to two marks and then returns a single "#". The general branch skips values that are not finite.

The test should use de_DE and cover all four forms. At full width the cell must look exactly like the plain text. At narrower widths it must not show the number cut, must show as many marks as fit, and a long text must still be cut.